The window tests each keep their own copies of the German server and save prompt texts, and each has its own way of looking up a named control. Some stop hard when a control is missing, some only warn, and the start window test just returns null. The texts can drift apart, and a misspelled control name can fail in different ways depending on the file. The prompt texts and the control lookup should come from one shared place and behave the same in every test. The start window's Ctrl+O test should also show that the shortcut works while focus is in the user ID box.

Right now the start window test has its own kUnreachable string, and its child helper takes a const char* and calls findChild with no check. The direktvote, main window and server tests each hold their own copies of the same texts. The lookup helpers differ too: some call qFatal on a missing control and the show test calls qWarning. I am moving the texts into shared test support and giving them one lookup, a test::child taking a QString. Here I include the two shared headers, pull in kUnreachable with a using-declaration and turn child into a thin call that passes start.get(). The vorgewaehltTimer call site keeps passing a string literal, which now converts to QString. I keep kOffline local for now because no other test needs it. Whether test::child fails hard on a missing control needs a look. The show test's check that GroupBox1 does not exist yet now calls findChild directly instead of box(1), which suggests the shared helper does not simply return null quietly.

While touching this file I also want the Ctrl+O test to mean more. Sending the key to the window only proves the shortcut works on the window itself. Sending it to Combo1's lineEdit shows that the shortcut still fires when focus is in the user ID box, which is the focus a user really has. The test should still see od1Folder and the editor's openFolder become ProgDir, and the login answer should follow as before.